The code that reads and writes the bare drawing and its export file also opens whole section documents and runs the Ctrl+O dialog. To do that, and to name keys in its prompts, it reaches into the command table, section documents and section-file handling. Opening a file of either kind belongs with the section documents. The drawing-file code should depend only on what it needs. The prompts must still read exactly as before and name the keys the command table binds, and a test should catch any drift between the two.

Today this header declares OpenDrawingFile and OpenPressed next to OpenDrawing. Their definitions sit in the drawing-files source, which includes command_table.h, section_documents.h and section_files.h for two reasons: to call OpenDocument and readSectionBeside, and to build two prompts at run time with keysText(Command::SetFrame) and keysText(Command::Save). Those prompts are the "feet are not set" notice and the "kept beside it by an earlier version" advice. Because section documents already build on drawing files, this probably ties the two in both directions. I am moving both functions into the section-documents code, which already has OpenDocument and mayReplaceSection, and declaring them in its header.

The moved code still refuses a file with "Could not open PATH: reason". So refuseOpening comes out of its anonymous namespace and is declared here. Copying it would let the two wordings drift apart. The keys are harder. I could keep calling keysText from the moved code, but OpenDrawing stays here and still needs the feet prompt. So I am writing both texts as constants in this header, with Ctrl+K and Ctrl+S spelled out. The constants should give the same wording the keysText calls produce today, as long as those keys are the table's bindings. Until now that match held by construction; it is now only a claim.

That claim is what the test has to pin down. In the command-table tests, FeetNotSetMessage should contain keysText(Command::SetFrame) followed by " sets them" and keysText(Command::Save) followed by " saves". SectionFileBesideAdvice should contain the Save key followed by " saves". Any rebinding then fails a test instead of leaving a prompt that names the wrong key. Callers of OpenPressed and OpenDrawingFile still need a look, in case they need the section-documents header now.